Creating a listing is slow on directories with many small files. Formatting each file's modification time for its comment line costs more per file than reading the file does. Make create mode cheaper per file. The comment lines must stay byte-for-byte identical, including for unusual years and for the local time zone.

Today sfv_create calls format_local_time for every file with "%H:%M.%S %Y-%m-%d" and a fallback of 19 spaces. That function uses std::localtime and then strftime. glibc's localtime checks the time zone again on every call, which means a stat of /etc/localtime per file, and strftime is expensive for such a fixed layout. I'll switch format_local_time to localtime_r, which relies on the zone main's tzset() already read; the header comment needs to say that. For the comment line I'll add format_modification_time. It fills the fixed "HH:MM.SS YYYY-MM-DD" template with digits by hand whenever the year is between 1000 and 9999. Anything else, or a conversion failure, delegates to the general path. That way odd widths like "999" and the epoch-on-failure rule keep coming from one place, and I don't have to re-implement them.

The tests should compare the two functions on the same inputs. That includes the first second of year 1000, the second before it (year 999 printed short), the last second of 9999, and the case localtime cannot convert. They should also check that the JST-9 zone still applies. The CRC printf may be worth replacing by hand too, in the same spirit.